The job's count of whole imported photos and the import run's count of whole photos are two separately written copies of the same loop: find the "photo" and "photo_id" columns, then check each row's import file on disk. The run's copy also takes the download's verdict on a row's photo where one exists. Having two copies means the rules can drift apart. I want one place that decides how whole photos are counted, so the job list and the import run always agree.

Right now TMatJob::ImageCountFiles walks FCsvList. For each row it builds the name with MakeImportFilename from the "photo" and "photo_id" fields and checks nFile::FileExists. TImportRun::WholePhotos repeats that loop over FClient.Csv(). The only difference is that it first asks FClient.PhotoWhole(row). When that returns a value, the value counts. When it returns nullopt, the file check decides, and when it returns false, a photo whose earlier copy fails its checksum is not counted even though the file is still on disk.

I will give TMatJob an overload that takes the rows and an optional per-row verdict callback. The existing no-argument version will call it with FCsvList and nullptr, so its behaviour stays the same. WholePhotos becomes a single call that passes a lambda over PhotoWhole. I prefer this to having WholePhotos copy the rows into the job, because the verdicts are indexed by the client's rows. The header will need <functional> and <optional>, and the .cpp will rely on those instead of including <optional> itself. A test should cover three cases: a true verdict on a missing file counts, a false verdict on an existing file does not count, and nullopt falls back to the disk check. It should also confirm that an empty callback behaves like the old count.